Display setup reaches into other modules through one shared links struct. Each module overwrites a single slot: anims the frame conversion, sprites the frame recreation, output selection the end-select hook. Display opening has to know every step by name and its order. Modules should instead plug into display preparation on their own, and the anim test should check frame conversion through the general preparation path.

Right now the anim test calls DisplayLinks().convertPendingAnimFrames(vm) to check that frames loaded during preloading become display frames. That slot exists only because InstallAnimLinks copies the links struct, sets the one pointer, and writes the struct back. PrepareObjectsForDisplay then calls brushes, bgpics, sprites and anims in a fixed order.

I'm replacing that struct with display parts that each module attaches. Each part carries a name, an order and optional hooks. Anims attach with order 40 so they run after brushes and sprites, and DisplayPartsPrepare runs every attached part. I'm choosing this over adding more slots to the struct because every new module would otherwise need display code to know about it.

So the test should call DisplayPartsPrepare(vm) and still expect 0. It should also still check that the anim loses its raw frames and shows "red lime blue". A possible trap is that other attached parts now also run in the test, so their setup must not fail there. The sprite test needs the same update, and the seams test must read the attached parts instead of the links struct.